When an HTTP request follows redirects, its owner cannot see or control where it goes. The only results are the final answer and, when following is off, the redirect target. Nobody can tell which places the content passed through, and nobody can stop a redirect to an unwanted place before that place is contacted. I want each finished request to list every URL it asked, in order. I want the owner to be able to refuse a redirect before it is followed. A refused redirect should fail the request with a clear marker and leave nothing in the body or sink. The limit on redirect chains and the rule that https never falls back to http must keep working.

Today `Perform` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` from `followRedirects`, limits redirect protocols to https when the starting URL is https, and caps chains with `CURLOPT_MAXREDIRS` at `MaxRedirects` (20). Inside that one transfer libcurl connects to each new place on its own. Our code gets no turn between hops. It can neither record them nor veto one before the next place is asked. Checking the effective URL afterwards is too late, because the refused place would already have been contacted.

So I will turn libcurl's following off and follow redirects myself, one hop at a time, inside `Transfer`. After each answer I read its Location. I check it with a small rule: https is always allowed, and plain http only when the current hop is not https. Then, if the owner set `mayFollow`, I call it on the worker thread with the absolute target. If everything allows the hop, I record it in `hops`, point the easy handle at it and run again. An https-to-http hop or a `mayFollow` refusal ends the transfer with `redirectRefused` set. In both cases the result code stays 1, libcurl's unsupported-protocol code. That is what the https-to-http case already yields, so existing callers that check the number keep working. I will pull the existing case-insensitive scheme comparison out into a general prefix test so it can check both "https://" and "http://".

The hard part is the redirect's own body. libcurl used to swallow it, but now it reaches our write callback. I will decide at the body's first byte whether this answer is a redirect we will follow or refuse, and if so drop its bytes. The bytes dropped need a cap of their own so a large redirect body cannot run forever. This has to happen before the sink is told anything, so a refused redirect leaves both `Body()` and the sink untouched. The request should still report the 302 response code and the refused target through `RedirectUrl()`.

Other things follow from the same move. The 20-hop limit is now mine to enforce, and it should still produce libcurl's too-many-redirects code, 47. A loop then ends after 21 hops: the request itself plus 20 redirects. The total timeout has to cover the whole chain, not restart on every hop, so I keep the transfer's start time. Header bytes already have a cap over the whole transfer, redirects included, and that cap should stay. When `followRedirects` is false, nothing is followed and `RedirectUrl()` keeps its target, as before. `ResetResults` must clear the new state, and `Hops()` must always start with the requested URL.

The tests need more from the standin server. It needs a redirect to an arbitrary target taken from the query. It also needs a loop configured through its `--redirect` option. That option probably already exists for the https-to-http test, but it needs a look.

The tests should pin down four things. First, a redirect to the same server by another host name yields two hops and the right body, and a direct fetch yields one hop. Second, an endless loop fails with 47 after 21 hops. Third, the existing https-to-http case now also reports `RedirectRefused()`. Fourth, a refusal, with and without a sink, fails with code 1 and a 302. In that case the refused target was offered to `mayFollow` exactly once, only the start URL appears in `Hops()`, the body is empty, and the sink never began. The server's log should show only the two redirect requests, proving the refused place was never asked.